The help-table tests probe individual cells through a table handle and a per-cell reader. They pin only a few cells, so a wrong or shifted value elsewhere in a row slips through. Table checks should compare whole rows of cell text in one readable assertion.

Right now this UI test header defines firstTable, which returns the first QTextTable among the root frame's child frames, or null when the table is typed with blanks and "|". It also defines cellText, which selects from a cell's first to last cursor position. Each test then asserts rows(), columns() and a handful of cells separately. That is verbose and leaves most cells unchecked. I want a helper that returns the document's table as a QList<QStringList>, one list per row. A test can then compare a whole row, or even the whole table, with a single QCOMPARE.

That helper deals with document structure more than widgets, so it probably belongs in a new support/page_support.h instead of here. I will drop the two old helpers and the QTextDocument/QTextFrame/QTextTable includes. A missing table should probably come back as an empty list, so the size check fails cleanly. I still need to update the feed, leak and open-storage help tests to use it.